Keeping the latest trial ready for a signal costs too much. Every trial's full report is formatted into a string and copied into a fixed 16384-byte buffer, only so that an interrupt (SIGINT, SIGTERM or SIGHUP) can write it out. Most trials are never reported, so this formatting is wasted. I want each trial to be cheap to keep, and the text to be produced only when a signal actually arrives. The report written on a signal must stay exactly the same as the one `designReportText` gives, including padding, very large numbers, nan and inf.

Today `designReportText` builds the report by appending to a `std::string`. A lambda adds each label, calls `appendFixed` with width 4, adds the unit, and `writeResultLines` appends the results. The signal side keeps two `char` buffers of `kMostReportBytes` and `memcpy`s the finished text into the idle one before flipping `current`. That means every kept trial pays for a full, allocating format plus a copy. The text is built ahead of time only because a handler cannot allocate, so the string path cannot run inside it.

My plan is to keep the `BallastDesign` record itself in the two slots and render the report in the handler. That needs a writer that puts characters at a `char*` and allocates nothing. I'll add `writeDesignReportAt`, built on `writeFixed` from the number formatter, and make `designReportText` call it too, into a string sized to `kMaxReportText` and then shrunk. Keeping two builders side by side would let the two outputs drift apart. One layout serves both, and the normal path can still allocate. The handler gets a static buffer of `kMaxReportText`.

The bound matters most. It must cover eight value lines with numbers as wide as a double's, the headings, and the result lines. That takes a `kMaxFixedText` constant in the number header, replacing the private `kMaxText`, and a `kMaxResultLinesText` for the results. `writeResultLinesAt` in the result-lines code has to exist and allocate nothing as well, and that still needs a look. `writeFixed` writes the unpadded text after room for the padding, then moves it down behind the spaces. A forward `std::copy` toward lower addresses is fine for that overlap. Widths of zero or below get no padding. Nan and inf keep their sign handling, and huge magnitudes still go through `to_chars` into `kMaxText` room. The old early return for oversized text goes away, since the bound now holds by construction.

The tests should pin `writeFixed` to `formatFixed`'s text across widths from negative to 400, decimals up to 30, and values from `1e-300` to the largest negative double, plus inf and negative nan. They should also pin a plain padded case. It would be worth checking that `designReportText` output is unchanged. Callers of `keepReportForSignal` probably pass the report text today and will need to pass the trial instead.